A media device opened before its sound file exists stays silent for good. The page fetches its sounds only after the main menu shows, so a sound opened earlier never plays, even once the file arrives. A later "Play" should open the now-present file and play it.

Today, when Play finds no source_, it only sets awaited_. That flag is true when a file name is given, the file does not exist, and the existence check raised no error. Then it returns. PlayArrived handles a track that was told to play while its file was missing. But a device that was opened early and then stopped, or never told to play, has no path to its file: every later Play returns silently. The fix belongs in Play itself. If the file now exists, I call Open() there, and if a source results I fall through to normal playback. I do this instead of relying on PlayArrived, because arrival only covers the awaited case.

If Open still yields no source, for example a bad file, I return. In that case awaited_ must stay false, since the file is there and waiting gains nothing. It stays true only when the file is absent and no error occurred. The header comment needs the new behaviour described. A test should cover a device opened before its file came and stopped meanwhile: its next "Play" reports the real length and the position advances.